The damaged-chain test in the writing-road suite no longer makes a damaged chain. It cuts the index file at the page of the chain's last link, but a link that points past the file's end now counts as a page a killed run never wrote. The chain ends there quietly, which is not damage. The test should instead make a load-case chain whose last link names a page of the wrong class inside the file. It should then check that each append answers 298 and names the page, and that the earlier load cases stay listed and unchanged.

Right now `damagedChain` creates LC1 and appends LC2 and LC3, so the load cases take two pages of the chain. It then truncates the index file at `(second - 1) * 400`. The link from the first page leads past the end, the page reads as class 0, and the test expects the 298 stop with "holds class 0" in the message file. Afterwards it expects exactly two listed load cases, "LC1/LC2", and LC1 and LC2 word for word as before.

That premise is gone. `walkControlChain` now stops without a complaint when a page of the wrong class lies past `chainPageBound()`. Only a page of another class inside the file is damage that CTLGET ends the run on. So the truncated file becomes the killed-run case, and the test as written would no longer see 298.

I keep the file its full length and damage the page in place. I add a small helper, `zeroWord`, which opens the index with "r+b" so nothing is truncated. It seeks to word K of 100-word page P, at byte `(p - 1) * 400 + (k - 1) * 4`, the same 400-byte page the cut used. It writes a zero `int32_t` there and reports success only if the seek, the write and `fclose` all succeed. The test zeroes word 3 of the second page, on the assumption that word 3 is the page's class word. I should check that assumption against `kPageClassWord`. Zeroing keeps the expected "holds class 0" text valid. If the helper fails, the test reports "the class of the chain's second page damaged" and returns, as it did when the truncate failed.

The expectation about what stays listed has to change too. With the page cut away, LC3's entry vanished and "LC1/LC2" was the obvious answer. With the page still there and only its class word changed, what the test's `loadCases` reader lists depends on how it walks the chain, probably following links without checking classes. Rather than hard-code a guess, I record the count and the joined names (`listed`, `listedBefore`) just before the damage. After the failed appends I require the same count and the same text. That pins "the appends changed nothing in the list" without baking in details of the reader. The per-case word comparisons of LC1 and LC2 stay as they are. The header comment describing this case is reworded to describe the damaged class word instead of the cut file.

The test should pin down four things. Every append attempt answers 298. The message file names the page and its class. The list is identical before and after. LC1 and LC2 keep every word. The past-end case belongs in a test of its own that expects a quiet end of the chain. I still need to check whether such a test already exists in the suite.